When a bitmap cannot get its pixels from either memory or temporary file space, the load or save it belongs to can end badly or with no reason. This happens because some calls answer false instead of raising, and because C library callbacks let no exception through. Such failures should fail the load, save or conversion with an out-of-memory reason that names the temporary file space where that is the cause.

At present this file has FinishesWithinMemory, which reports whether an allocation inside the work threw, and PassOnMemoryFailure, which rethrows when the handled exception came from a failed allocation. That only covers shortages that get out as exceptions. A bitmap whose buffer Open returns false, or a C library callback that has to swallow everything, leaves the load or save none the wiser. So I want a thread-local counter that NoteShortage bumps, and a TQkShortageWatch that records the count when it is made and whose Noted() compares against it. Comparing counts instead of clearing a flag means nested watches do not disturb each other. Thread-local keeps loads running on other threads apart.

NoteMemoryFailure calls PassOnMemoryFailure inside a try and notes the shortage when it rethrows, so callbacks can record why and still let nothing through. Callers need changes too: the reader and save step wrappers, PrepareSave, ConvertedCopy, and the file buffer's raise path should all check or note. Tests should check that a false return with a noted shortage fails the load, and that a watch made after an earlier note does not report it.